The tide and chart-information controls and the shared drawing toolkit now use different namespace names. The control classes, such as TidesWindow and the port list, live in `chartinfo` rather than `almanac`. The toolkit's palette and grid helpers are spelled out as `toolkit` instead of the short `tk`. "Almanac" is now only the name of the deliverable server. The tides control tests still refer to the old namespaces, so they no longer build. These tests must compile and check the same curve and port-list behaviour against the renamed namespaces, without any change to what they assert.

The tides test file pulls in the control classes with `using namespace almanac`. It also qualifies every toolkit call with `tk::`. That covers `tk::ResetToolkitPalette()` in the curve fixture's SetUp, `tk::GetToolkitColor` in the Colour helper and the label-colour check, and `tk::cXGrid*` wherever the port-list fixture or test reads `control->Grid()`. Now that the classes sit in `chartinfo` and the toolkit is named `toolkit`, none of these resolve. The contours test has the same problem. The server's class table already names `chartinfo::TidesWindow`, `chartinfo::TidesPortList` and the others, so the production side has settled on those names.

One option is a local shim such as `namespace tk = toolkit;`, or keeping a using-declaration for the old name so the test bodies stay untouched. I'd rather not. A shim in one test file keeps the short name alive and hides the rename from anyone reading the test next to the source. Since "almanac" now means only the server deliverable, a test that reads `using namespace almanac` would be misleading. The references are few, so I'll spell out `toolkit::` at each site and switch the using-directive to `chartinfo`.

Nothing else in the file should move. `ctltest::FakePort`, `ctltest::Probe` and `ctltest::HostWindow` keep their namespace. `zl::faults::Reset()` in TearDown stays as it is. Every numeric expectation, such as `BottomMargin()` being 16 + 4 and the probe coordinates built from the 40-pixel left margin and `sx`, must stay byte-for-byte the same. The point is that the rename changes spelling, not behaviour. Before relying on the bare `cXGrid` methods, `getRowCount`, `getCellText` and `selectCell`, I should check that they are still declared under `toolkit` in the grid header.

No new test is needed. The existing fixtures already pin what matters: the palette reset gives the expected frame colour at the hour label, and port rows stay in the host's order and select the right port. If they pass unchanged after the rename, that shows the namespaces moved without disturbing colours or grid behaviour.